A port assignment list such as "COM1=/dev/x,COM1=/dev/y" should be refused, with an error saying that COM1 is assigned twice. A list that names no port at all, such as ",", " , ," or ",,", should also be refused. This holds whether the list comes from DRAVINOR_PORTS or from the command line. A refused list must leave the port map exactly as it was. Empty entries between real assignments, and a trailing comma, stay harmless. The command line may still override a port the environment names. The point is that a conflicting or empty configuration is reported instead of silently picking one mapping.

PortMap::applyAssignmentList takes a comma-separated list of NAME=path entries, and buildPortMap combines command-line assignments with the DRAVINOR_PORTS value. An existing test already expects an error that mentions DRAVINOR_PORTS when the environment value is bad. Judging by the new expectations, a repeated name probably just overwrites the earlier one today, so the last entry wins and the conflict goes unnoticed. A list made only of commas and blanks probably parses to nothing and counts as success. I want both cases to fail with a non-empty message. Names are matched case-insensitively, so "COM2" and "com2" in one list are the same port.

The check has to run over the whole list before anything is stored. The test applies "COM1=/dev/a" first and then expects COM1 to still resolve to /dev/a after every rejected list, and COM2 to stay empty. So I parse everything into a temporary set, look for duplicates and for an empty result, and commit only if that passes. Blank fields are skipped rather than treated as errors, so "COM1=/dev/x,,COM2=/dev/y," is still accepted. Among blank fields, the only thing refused is a list that yields no assignment at all.

In buildPortMap, the duplicate check applies within a single source. Two command-line entries for COM4 fail with "COM4 is assigned twice". A duplicate inside DRAVINOR_PORTS fails with the variable's name in the message, as before. A name given by both the command line and the environment is not a duplicate: the command line wins, so COM1=/dev/cli overrides COM1=/dev/env. The test should pin down all of this: the exact "is assigned twice" wording, the all-or-nothing behaviour, the blank-entry tolerance, and the cross-source override.